Several test sources have lines that run past the project's column limit and have hand-made wrapping that the formatter would lay out differently. Running the formatter over the tests should produce no changes, so that real edits are not buried in layout churn during review.

In this test helper, the declaration of outPath in runRaw is one line that runs past the column limit. The trailing "+ more" in onFixtureLanguage is indented one step deeper than the formatter wants for a continued return expression. Nothing about behaviour is wrong. The file simply does not match the formatter's output, and the sibling test files have the same drift: long QVERIFY calls, newRow chains, the anonymous struct in the cases table, and a byte-string array the formatter aligns into columns. I let the formatter decide every break rather than wrapping by hand, because hand-wrapping is what caused the drift in the first place.

This is purely whitespace. The ternary that picks stdoutPath or the temporary "out" file keeps its meaning, and the concatenation order of the argument list stays the same. I still need to look over the rest of the test tree for other files the formatter would touch. No new test is needed. The existing suites passing unchanged, and the formatter's check reporting no differences on a second pass, are what confirm the work.